The main window's drive list is frozen at the moment the program starts. If a disk is plugged in or pulled out while the window is open, the list does not change. If a drive that is in use is unplugged, nothing notices. The user has to restart the program to see the new disk, or works on from a stale list.

The drive list should follow disks as they come and go. When the removed drive was in use, its operation should stop. Each drive should also show its device as a tooltip, both in the drive box and in its drop-down, so that similar-looking entries can be told apart.

Today `MainWindow` fills `drive_box_` from `s_.drives.entries` in `fill_drive_box()`, and nothing ever calls that again when the hardware changes. There is no source of device events. The entries carry only display text, so two disks of the same make look alike in the combo box. The core already gives me `drive_facts_text(s_, id)` for the device details. The header declares `halvora::UdevWatch` with `open()`, `fd()`, `drain()` and `source()`, and the core has `main_device_removed` and `main_machine_changed`. What is missing is the wiring on the GUI side.

I'll open the watch once, in `start()`, guarded so that calling it again does not open a second one. I'll hang a `QSocketNotifier` on its fd so the events arrive on the GUI thread through the event loop, with no thread of my own and no polling timer. The handler drains the events. It skips anything whose devtype is not disk or partition, and any action other than add, remove or change. Each remaining event sets `machine_change_pending_`. For each remove I tell the core with the device node, so it can stop that drive's operation.

`main_device_removed` may open a modal message box, and that message box runs a nested event loop. I disable the notifier while handling events, and I set `handling_device_events_`, so that the same handler cannot be entered again from inside that loop.

Re-listing the machine is the risky part. I must not swap `s_.drives` while an operation or a scan is running, or while a modal is open, because they hold references into that state. So the pending flag lets the relist wait until nothing is running. `follow_machine_change()` returns early while any of these holds:
- nothing is pending;
- `probe_machine` is empty;
- the window is ending;
- events are being handled;
- `operation_busy()` is true;
- `operation_running` or `modal_open` is set.

Past those checks, it relists only when `main_machine_changed` reports a real change. It then clears the flag and refreshes the drive box, commands, texts, results and view. For the change to be picked up later, the deferred call has to sit in every place where an operation or scan ends. That means the scan's post hook, the end of `operation_ended()`, and the lambda where the progress window wakes the scan. The alternative, re-probing straight in the event handler, would race with the worker.

I make `probe_machine` an injectable `std::function` rather than calling the probe directly. That way `gui/main.cpp` can pass the real machine probe with its attachments, and tests can supply a fake machine. When it is empty, only the stopping of a removed drive's operation is left.

For the tooltips, each non-header item in `fill_drive_box()` gets its facts text under `Qt::ToolTipRole`, which covers the drop-down. The closed combo shows the selected drive's text through `show_drive_tip()`. That runs on every `currentIndexChanged`, even while the box is being filled, and once more after filling ends. It has to bounds-check the index, because a cleared combo gives -1, and it gives header rows an empty tip. The drive wizard and the CLI get matching device facts elsewhere.

Tests should pin down the following:
- a fake `probe_machine` returning a different machine, plus an injected event, refreshes the drive list;
- while an operation or a modal is running the refresh is deferred, and it happens from `operation_ended`;
- events that are not disk or partition change nothing;
- a remove event stops the removed drive's operation even when `probe_machine` is empty;
- the drive box's tooltip matches the selected entry's `drive_facts_text` and is empty on headers.